When a WAV file is cut off partway through a header the reader must read, it is reported as the wrong kind of failure. A file that stops inside the four-byte form type is called "not WAVE", and one that stops partway through a chunk header is called "no format" or "no data". Those messages claim a chunk is missing when the real problem is that the header could not be read. The wanted behaviour: a file that runs out inside any such header reports a header read failure. A file that cleanly runs out of chunks keeps its current "not WAVE", "no format" or "no data" result.

In `SoundFile::WalkHeader`, the form-type check returns `kSoundFileNotWave` whenever `length < kRiffHeaderBytes`. That lumps together a file that ends exactly after the RIFF header and one that ends one to three bytes into the form type. The two chunk-scanning loops have the same flaw. Each tests `remaining < kChunkHeaderBytes` and returns `kSoundFileNoFormat` or `kSoundFileNoData`. A partial chunk header therefore reads as "the chunk isn't there" and never as "the header is broken". `kSoundFileHeaderReadFailed` only comes back when `ReadChunkHeader` itself fails, which those guards mostly prevent.

The cause is that the guards use "fewer bytes than a header" as their signal, when the real signal for absence is "no bytes left at all". My fix is to make each guard exact. Before the form type, only `length == kChunkHeaderBytes` means the form type is absent, so that case stays `kSoundFileNotWave`. In the other cases I attempt the four-byte `fread`, and a short read already maps to `kSoundFileHeaderReadFailed`. In both loops, `remaining == 0` means the chunk is missing. A nonzero `remaining` below `kChunkHeaderBytes` joins the `ReadChunkHeader` failure branch and returns `kSoundFileHeaderReadFailed`.

I could drop the length pre-checks and rely on `fread` or `ReadChunkHeader` failing on their own. That has two problems. It would turn the file that ends right after the RIFF header into a read failure instead of `kSoundFileNotWave`. It would also stop bounding the walk by `remaining`. Keeping the explicit comparisons preserves both behaviours and only narrows the "missing" case to zero bytes. Changing only the return codes under the old `<` comparisons would not work either, because the empty case and the partial case would stay merged.

There are several edge cases. A file of exactly the RIFF header still says "not WAVE". A file with a valid WAVE header and no chunks still says "no format", and one with only `fmt ` still says "no data". The 1 to 7 leftover-byte range before `fmt ` and before `data` now fails as a header read. The `kSoundFileChunkTooLong` and `kSoundFileNoData` paths for oversized chunks are unaffected, because they sit after the header read. Lengths below the RIFF header are probably rejected earlier in the function, but I still need to check that.

In the refusal table, I move "ends inside form type", "stray bytes, no fmt" and "no data, stray bytes" to `kSoundFileHeaderReadFailed`. I group them under a comment saying the file ends inside a header the walk has to read. I also add a nine-byte file that ends one byte into the form type, and a six-byte partial `fmt ` header. The existing entries still pin the clean-end cases at their old codes: "ends after RIFF header" returns `kSoundFileNotWave`, "no chunks" returns `kSoundFileNoFormat`, and "no data" returns `kSoundFileNoData`. I keep them as they are so the zero-byte boundary stays covered on both sides.